Message and question boxes often come up narrower than their own title. The window manager then cuts the title short in the title bar. This happens with the default program title "Perfil Profissiográfico Previdenciário" and with longer ones such as the exams dialog title that ends in a PPP number. Users can't tell which box or record they are looking at. Every plain message, detailed message and yes/no question box should open wide enough for its whole title to show. A box should never grow wider than the screen, even when the title is very long.

Today MessageBoxPrompts builds each QMessageBox from an icon, title, text and buttons, with the active window as parent, and calls exec. QMessageBox sizes itself only from its text, icon and buttons. The window title plays no part in that sizing. So a short text like "Feito." yields a small box, and the window manager truncates the title it draws. That title is drawn in the window manager's own font, often bold and larger than ours, and it sits between the icon and the buttons. That is why measuring with the application font alone would come up short.

My plan is to estimate the room the title needs. I take the application font, make it bold and scale it by 1.2, then add 160 pixels for the icon and the title-bar buttons. I cap the result at the available width of the box's screen, and when there is no screen I return the uncapped value. I expose this as titleRoom so a test can compare against the same figure. To force the width, I rely on QMessageBox using a QGridLayout internally and add a fixed-width spacer spanning all columns in a new last row. I choose this over setMinimumWidth or resize because QMessageBox recomputes its own size on show and tends to override those. If the layout is not a grid, I simply skip the widening. The call goes in message, detailedMessage and question, just before exec, once the title is set.

There are edge cases. An empty title has to be measured as the default title, and titleOrDefault already supplies that before the box is built. A title of hundreds of characters must be clamped to the screen's available width. The test's upper bound is the screen width, so the 160-pixel margin must not push the box past it. The cap inside titleRoom prevents that.

The test should open each kind of box with an empty title, a realistic long title and a 400-character title. For each, it should check three things: the width is at least titleRoom, the width is at most the screen's available width, and titleRoom exceeds the plain text advance whenever that fits in half the screen. It should also pin the spelling of applicationTitle(), since that is the title most boxes show.